The [SaveFolder] engine setting is handled apart from the other save names. It is checked and reported on its own at start and is not listed with the refused keys. It should be confined like [SaveFileName] and [FlagFileName], so that all refusals are collected and reported together and a test can check it.

Right now FilmEngineSettings reads [SaveFolder] as a raw string. FILMEngine::Init passes it to SaveSettings::AcceptSaveFolder, which drops an empty name and calls ReportProblemf itself when the name leads outside the game. After that, Init builds the local path and creates the directory. [SaveFileName] and [FlagFileName], by contrast, go through Confined in SaveSettings::FromText. That records refusals in refusedKeys, and Configure reports them. So the folder stays out of refusedKeys, and its message comes from a different place.

I'll store saveFolder in SaveSettings and fill it in FromText through Confined, the same way as flagFileName. Then I'll remove AcceptSaveFolder, its ProblemReport include, and the field in FilmEngineSettings. In Init I need to create the directory after Configure, reading GetSettings().saveFolder and skipping the step when it is empty. That covers both an unset name and a refused one. The existing test should add an escaping [SaveFolder]. It should check that saveFolder ends up empty, that refusedKeys lists all three keys in order, and that the stderr output names [SaveFolder].